Committing a change set to the game takes longer than it needs to. Nothing of the new content is written until the restore point is finished, and only then are all files written and flushed, so the two long steps run one after the other. The commit should finish sooner while the guarantees stay the same: the game is untouched until every new file is on the disk, nothing new appears in the installation before a restore point exists, and a failure while preparing files leaves no restore point and no stray files behind.

Today `GameChangeSet::commit` takes the installation lock, calls `restorePoints.create`, tells the observer, and only then builds a `StagedFiles`. It stages every pending file (patched bytes or `newBytes`), calls `ForceDirectories` for files that did not exist, runs `syncAll`, and finally renames each one with `takeName(i)`. Every byte of new content is written after the restore point, so the flush starts cold and the whole commit waits on both steps in turn.

Staging writes only under staged names beside the target files, and until the first rename the game is exactly as it was. So I can stage files before the restore point is made. The OS then has the restore point's duration to push those writes out, and `syncAll` has less left to wait for. The limit is folders. A file whose folder is missing needs `ForceDirectories`, and creating folders changes the installation before anything can put it back. So I stage in two passes through one lambda. The first, before `restorePoints.create`, handles only files whose folder already exists. The second, after the restore point, creates the missing folders and stages what is left. I keep both passes on a single `StagedFiles` so one `syncAll` and one `discard` cover everything.

Because staging order no longer matches list order, I record in `stagedAs` the index that `staged.stage` returns for each list entry, with `SIZE_MAX` meaning not yet staged (hence `<cstdint>`). The rename loop then calls `takeName(stagedAs[i])`, so `result.written` and the observer's progress still follow list order. If the first pass throws, I discard what was staged, set the error, mark the result rolled back, clear `files_` and return without making a restore point or calling `restorePointMade`. Failures in the second pass keep the existing path. Separately, `SyncFilesToDisk` will keep several syncs in flight, which should help `syncAll` too.

A test should commit a mix of files in existing and new folders. It should check that they all land with the right content and that `written` is in list order. It should make staging fail in the first pass and check that no restore point exists and no staged files remain. It should also confirm that no new folder appears before the restore point is made.